Each failure type in the core (Jet file errors, database errors, spreadsheet errors) declares its own base and message storage, and only some derive from std::runtime_error. Callers cannot catch them all in one place to show the message. Give them one common base, so any core failure can be caught and reported the same way.

Right now JetError derives from std::runtime_error and keeps its own QString m_message next to its Kind, and it converts the message with toStdString for the base. DbError does the same with an int code. XlsxError derives from nothing and stores its message by itself. A handler in the app that wants to show any core failure therefore needs a separate catch for each type. I'll give all three a shared CoreError from app/Failure.h that holds the message and exposes message(). Each subclass then keeps only its own extra field: Kind for JetError, the engine code for DbError.

XlsxError's message() currently returns a const QString reference, not a copy. The base's signature still needs a look to be sure existing callers compile. If CoreError keeps a std::exception base, code that catches std::runtime_error or std::exception may behave differently, so I need to check those catch sites. A test should throw each type and check that catching CoreError gives back the same message text.